Filtering a large directory listing against a mask such as "*.pas" costs more than it should. Every name goes through an out-of-line call into the general wildcard matcher, even though nearly all masks in use are a plain "*.ext". I want the common suffix-only mask to match case-insensitively for ASCII letters with no function call per name. Matching results must stay exactly as they are for every mask. This matters because the check runs once per file in hot listing and search loops.

Right now `Wildcard::matches` is only declared in the header, so every name a caller tests costs a call into the implementation file, and that call then walks the compiled alternatives. The mask users give most often is "*.ext". For that mask the whole test reduces to one question: does the name end in the extension, with ASCII case folded? The call and the general dispatch are overhead around a very small comparison. I plan to make `matches` inline and branch on a new `m_suffixOnly` flag. When it is set, the check is done in place against `m_alternatives[0].text`. When it is not, the code falls through to an out-of-line `matchesAny` that holds today's logic, so other masks keep their current path.

For the inline check I add `endsWithFolded`. It takes the already lower-cased suffix and the name, rejects the name early if it is shorter than the suffix, and then compares from the last byte backward. Names that miss "*.pas" usually differ in the final characters, so comparing from the end rejects them quickly. This needs `lowerAscii` to be declared above the class, which is why it moves up from the bottom of the header.

The constructor, which I have to edit in the implementation file, must set `m_suffixOnly` only when the result is provably the same as the general path. That means exactly one alternative, a single leading "*", no other wildcards, no `m_rejectsDots`, not `m_matchesEverything`, and the stored text already lowered. I still need to check how `Alternative` stores its text, so that the "*" is really stripped. Tests should compare fast and general results for "*.pas" against mixed-case names, names shorter than the suffix, the bare suffix, non-ASCII bytes, and masks like "*.*", "a*.pas" and "*." that must stay on the general path.